In 3D mode, the terminal direction dialog looks up each record's pin offset from its symbol's 3D pin offsets with its own inline code. Other places that place terminals in 3D need the same lookup and should get identical behaviour, not a second copy.

Today `CNyuusenhoukouShijiTermDlg::OnOK` opens the record's symbol for read and reads its offsets with `ReadPinOffsets`. When `m_nPin` is at least 1 and no larger than the list size, it copies entry `m_nPin - 1` into `m_pinOffset`. Otherwise it leaves `m_pinOffset` alone. 3D placement is also moving towards taking the side and angle from the symbol's plate. So the pin offset feeding that placement should come from one shared routine rather than from copies that may drift apart.

I am adding a small helper next to `ReadPinOffsets` that takes a `CTerm` and fills its offset in place. It does nothing when the symbol cannot be opened or the pin has no entry, which keeps the dialog's current behaviour. The dialog keeps its `g_b3DMode` check and just calls the helper. Tests should cover these cases:
- pin 0
- a pin past the end of the list
- a gap entry, which holds the origin
- a symbol that cannot be opened, where the old offset must stay unchanged